When connection reuse is on, an FTP request can fail because the server has already dropped the cached connection, either with a 421 or by closing it. Such a transfer should recover on a fresh connection instead of failing. Also, connections set up with different TLS versions must not be shared.

With SetReuseConnections non-zero, handles share a connection cache, and there is one cache per set of TLS settings: the secure flag, SetVerifyPeer and the CA file. The TLS version settings are not part of that key today, so a connection opened under one TLS version range could be handed to a request that asks for another. I want to add the versions to the key. A second cache would also be needed for each version range, which is the same rule the CA file already follows. The other problem is FTP servers that close idle control connections. The cached connection looks usable, the next request picks it up, and it fails with a 421 or a closed socket.

I'd retry once, and only when nothing moved yet. A blind retry on any error could run an upload twice or hide a real failure. Limiting it to 421 or a closed connection before any bytes keeps it safe to repeat. It also needs to happen only on a fresh connection, not on another cached one that may be just as dead. Tests should check that a stale cached connection gets one retry that succeeds. They should also check that a drop mid-transfer is not retried, and that differing TLS versions do not share a cache. The header comment needs to describe both behaviours.